The list window's toolbar has "Definovat sloupce seznamu" and "Řazení záznamů" buttons that do nothing, and "Editovat filtr" only says the filter designer is not available yet. The stored-filter chooser is a bare list: it cannot tell own filters from ones saved from the list, and it cannot create, edit or delete them. Users need to be able to design the grid's columns, pick a sort order, edit the current filter, and manage stored filters from this window. A bad layout or order must not leave the list unable to open.

Right now buildToolBar hands nullptr as the slot for acSloupce and acRazeni, so both buttons are dead. EditFilter checks that a filter exists and then stops with a placeholder comment. ChooseStoredFilter lists the window's filters through TemplateStore itself, passes the entries to TfFiltrySez, and loads the chosen key. The column layout is resolved once in buildGridColumns. If resolveGridColumns gives nothing, the code falls back to the dictionary formats of the controller's current listColumns.

The designers are available now, so I can wire them in. EditFilter opens TfGP on m_filter, and if the user accepts it takes designer.filter() and reopens. A new DefineColumns opens TfGG on the key that Templates::gridLayoutKey resolves. That call matters because m_gridNumber can be "0", which means "the window's first layout", and the designer needs a real key. When the user accepts with a positive currentKey, I store that key as m_gridNumber, write "GG" to the registry, rebuild the columns and reopen on the current record. A new SortRecords opens TfGR and applies its orderBy. An empty result keeps the current order, because an empty ORDER BY would break every later open. If Reopen fails with the new order, I restore the previous order, reopen, and show a warning. The order goes to the "Order" registry value only after it actually opens.

Choosing layouts more than once exposes a problem in buildGridColumns. It calls setListColumns(grid.selectColumns), so the controller's listColumns no longer hold the list's own columns. The next resolve would start from the previous layout's select list. So I capture the controller's own columns once into m_ownListColumns and always resolve from that copy. The fallback becomes useOwnColumns. It clears m_columns, puts the own columns back on the controller, sets the dictionary formats, resets the model, and recomputes sort expressions and header state. The layout branch now does its own model, width and header setup, so the fallback no longer loops over widths for an empty list.

That same split lets prepareAndOpen recover from a stored layout whose columns the tables no longer have. After the existing retry that drops the stored order, if the open still fails and a layout is active, I switch to own columns and reopen. An alternative would be to validate the layout against the schema before opening. But the failed open is the reliable signal, and the order retry already uses the same pattern.

TfFiltrySez now derives from TfDesignChoice. Its constructor takes the window, variant and aliasTables, and it does the listing itself, with checkboxes for own and generated filters. It can also edit through TfGP. If the user applies a filter in that editor, the choice ends with appliedFilter() set. ChooseStoredFilter therefore prefers appliedFilter(). Only without it does it need a positive chosenKey that loads from TemplateStore; otherwise it returns. The includes for designers.h and filterdesigners.h come in for TfGG, TfGR and TfGP.

Tests should cover these points. A second layout chosen after a first one resolves against the original list columns. A layout that fails to open falls back to own columns, and the list still opens. An empty or failing sort order leaves the previous order in both the controller and the registry. A filter applied from inside the chooser's editor is used without any stored key. Declining the column designer, or closing it with no layout saved, changes nothing.